The AES and SHA-1 code each define their own small bit-rotation helpers: an 8-bit left rotate and a 32-bit right rotate for AES, and a 32-bit left rotate for SHA-1. These duplicate what the C++ standard library already provides, and each hand-written version needs its own care around shift counts, such as a zero rotate. Please drop the private helpers and rely on the standard rotations throughout. The S-box, the round tables and every digest and cipher output must stay exactly the same.

The AES file builds its S-box at compile time in MakeSbox, applying the affine map as q XORed with Rotl8 of q by 1 through 4, then 0x63. MakeTe then fills four tables by rotating one column word right by 8·k for k from 0 to 3 with Rotr32. Rotr32 masks its left shift with (32 − n) & 31 so that k = 0 does not shift by 32, and it only exists to handle that case. The SHA-1 compress loop has its own Rotl, called with 5, 30 and 1. None of this is wrong, but it is three copies of a standard operation, each needing its own reasoning about shift bounds.

std::rotl and std::rotr from <bit> are constexpr, work on any unsigned integer type including uint8_t, and accept a count of zero or more than the width. So MakeSbox and MakeTe stay compile-time, and the zero-count masking in Rotr32 is no longer needed. I'd rather use the standard calls directly than keep thin wrappers. For uint8_t, std::rotl returns uint8_t just as Rotl8 did. The XOR chain still promotes to int and narrows on the store into sbox[p], exactly as before. I include <bit> in both files and remove the SHA-1 file's now-empty anonymous namespace. <bit> needs C++20, so I still need to confirm the build targets it everywhere, including any compiler flags for the SIMD paths.

Behaviour must not change at all. Tests should check the whole of kSbox and all four kTe tables against independently written values, including sbox[0] = 0x63 and k = 0, where the rotation is the identity. Existing AES and SHA-1 known-answer vectors should pass unchanged. A static_assert on a few S-box entries would also confirm the tables are still built at compile time.